The tracer window has no menu entry for following a tracefile that its node is still writing, so live traces can't be watched from the UI. The File menu should offer "Follow Tracefile..." right after "Open Node Tracefile", with a matching tooltip.

The File menu today lists OpenNode, a separator, RecentNodes, RecentProjects, another separator, then Export. `Workspace::openNode` already takes `Node::Reading::Following`, which `followedNodeInsertsRows` uses, but no action reaches it. I am adding `action_Follow` with the text "Follow Tracefile...", the tooltip "Follow a tracefile that its node is still recording", no shortcut and no menu, placed directly after OpenNode. The tracer-window tests should pin its properties and its position in the File group.

Supporting this probably means a node's tracefile is treated as living in its own directory rather than loose in a shared folder. So the event-list tests `lossRow` and `followedNodeInsertsRows` should write to "loss/n.trace" and "followed/n.trace" instead of flat names in `m_dir`. Their content and checks stay the same. I still need to confirm that `TraceFiles::write` creates the missing subdirectory, and look for other tests that write flat tracefile paths.